The application's self-update judges whether an offered installer can be downloaded by its own rules, separate from the rule used for firmware offers. When an offer is refused, the alert and the log line can repeat whatever the server sent, such as a 10 000-character file name. The self-update should judge offers by the same rule as every other offer, and say why in a few words whatever the server sent.

Right now AppSelfUpdate::RefuseOffer runs its own checks. It tests the version text with VersionNumber::IsWellFormed, the name with IsPlainFileName, the size against zero and kInstallerMaxBytes, and the MD5 with UpdateInfoText::IsMd5Text. When the name is bad it quotes the whole name in the message. Its callers then wrap the reason as "The update information is incomplete: …". The firmware paths already call UpdateInfoText::RefuseOffer. So I plan to make that function the one rule, with a kind of offer passed in (kToolOffer for the installer, kFirmwareOffer for images). The kind takes the place of a byte limit as an argument, so the installer bound in this header (kInstallerMaxBytes) has no further use and can go. Giving the firmware callers the kind probably means changing the shared function too, which still needs a look.

The shared function takes the size as text. I keep the size exactly as the information writes it in a new sizeText field, because the parsed uint32 falls to 0 on bad input and would lose what was sent. Since the refusal becomes a finished sentence, the callers pass it to the alerts as it is, without adding a prefix or a full stop, and the log lines add only their prefix. Tests should cover a 10 000-character name and check that the single check-failed alert stays under 400 characters and every log line under 300. They should also expect the new wording for "../x.deb" ("names no usable installer: …").